A settings file passed with --settings gives the command line the finishing settings of its [Finishing] section, but the roughing in its [Roughing] section is ignored, even when that section has roughing switched on. A job saved from the window with roughing therefore comes out of the command line as finishing only. When roughing is on in the file, the command line should produce the same two-stage job the matching options would, with options given beside the file still winning. The existing refusals must hold for the stored job too: no roughing without a finishing tool, and no simulating a hand-changed job unless it is split. The help text should say so.

At the moment Main builds the finishing texts with FinishingTexts, which takes the settings file's section and then the options given. Roughing only counts when line.roughingAsked is set, and ParseRoughingSettings is then fed line.roughing directly. Nothing reads the file's [Roughing] section. A stored job with On=1 quietly drops its roughing, and its ManualChange flag never meets the --simulate/--split rule, because ParseCommandLine checks that rule only against the options.

I'll add a helper that mirrors FinishingTexts. It returns nullopt when roughing is neither asked for on the line nor switched on in the file. Otherwise it starts from the file's stored texts when On is set, lays each non-empty option text over them by walking kRoughingKeys, and ORs in manualChange and split. Having the options override field by field, rather than swapping the whole block, is what lets "--settings Data.ini --step-down 1" match the pure-options job. It also means a file with On=0 plus explicit roughing options just uses the options. Main then enters the toolpath block whenever roughing is present, not only when finishing was given. That way a file with roughing on but an empty finishing Tool is refused with the finishing parser's "choose a tool" problem instead of being dropped. The hand-change check has to run again in Main on the merged texts, after parsing, and return kExitUsage. That calls for moving the split message into a shared constant, kSimulationNeedsSplit, so ParseCommandLine and Main say the same thing.

Tests should pin down three things. A file with roughing on produces output byte-identical to the equivalent options, with an option overriding one field. A file with On=0 yields no M6 unless roughing options are given. The refusals cover --rough-tool or --split alone, a NoTool.ini with roughing on, and a ByHand.ini under --simulate. The --settings help text also needs to mention the [Roughing] section.